Much of the C++ source no longer matches the project's current formatting rules. Running the formatter rewrites many files, so a format check would fail and unrelated reformatting leaks into feature work, making real changes hard to review. Small out-of-class functions sit on one line, some loops keep their body on the loop line, and several signatures and conditions run past the line width. The whole codebase, including the editor delegate sources, should be brought in line with the configured style in one pass, with no change in behaviour.

Right now the editor delegate source defines several small out-of-class functions entirely on one line: the anonymous-namespace IsUsableScale, the IGEditorDelegate destructor that calls DeleteGraphics, and ConstructGraphics. A few statements are also too long for the configured width: the Resize call in OpenWindow, the DeliverControlMessage signature, and the three-part append check in SerializeEditorSize. Other sources follow the same pattern, including single-line loop bodies such as the queue drains in OnTimer and the scanning loops in ParseIOLayouts.

This happens because the code was written under looser style settings than the ones now configured. Out-of-class function bodies are no longer kept on one line, loop bodies go on their own line, and the line limit is narrower. Running the formatter on any of these files therefore rewrites lines that have nothing to do with the edit being made.

I want to reformat everything at once with the formatter and keep that separate from any behavioural work, so that later changes stay readable and a blame-ignore entry can skip this one revision. Fixing the lines by hand, or waiting until each file is touched for another reason, would keep the noise going and risk style drift. I will leave the formatter's output exactly as it produces it.

Some things do not change. Short if statements with a single-statement body, such as the early return on a null mGraphics, still stay on one line. In-class bodies in headers, like OnKeyDown returning false, still stay on one line when they fit, and only OnMessage, which is too long, gets split. Wrapped arguments line up under the opening parenthesis, and the initialiser tables get realigned: the host-name table's columns shift and the change-origin name list breaks across two lines. None of this can alter meaning. The short-circuit order of the AppendU32 and AppendF32 checks in SerializeEditorSize stays the same, and so does the argument order of Resize, including the trailing true. The table order also stays the same, because the comment above kHosts relies on "wavelab elements" being matched before "wavelab". Every other source and header in the tree needs the same pass, so the formatter check comes out clean everywhere.

For verification, the project must build exactly as before and the existing tests must pass unchanged, since the reformatting only moves whitespace and line breaks. A formatter dry run or check mode over the tree should report no further edits. That result should be what continuous integration enforces from now on, so the drift cannot come back unnoticed.